When a plan file holds two plans with the same name, both are loaded as they are. Plans are looked up by name in the tracker, the plan list and the schedules made from them, so the duplicates collide. Loading should give each plan a distinct name, and the first of each name should keep it.

Right now EventPlanner::ReadPlanFile parses the file, and on success it moves read.plans straight into lstPlans and clears pSelectedPlan. Nothing checks that names are unique. Everything downstream finds a plan by its name, so a second plan with the same name is shadowed or confused with the first. Rejecting the whole file would throw away plans the user wants. So I rename at load time instead. The first occurrence keeps its name, and each later duplicate gets the first free "<name>_2", "_3", and so on.

A candidate counts as free only if no plan in the file already has that name and no earlier plan has taken it. That is why I collect every original name up front in one set and the names kept so far in another. Without the first set, a renamed "A_2" could clash with a real "A_2" further down the file. The order of the plans does not change. A test should load a file containing A, A, A_2 and expect A, A_3, A_2, and should check that a file with unique names comes through unchanged.